When models are wired together at startup, TheApp::registerModels looks up its own member models from the model registry by string name ("AudioThumbnail", "Bars", "Dsp", "ViewArea") and casts them to the expected type. This is fragile. A renamed or missing key gives a null pointer that is dereferenced at once, and the wiring hides which objects are involved. The wiring should refer to the app's own model instances directly, with no change in behaviour.

Right now registerModels fetches the beats, DSP, view-area and thumbnail models with m_models.Get<T>(name) and then uses the results straight away. It calls beats->SetTimeSignatureDataModel, beats->SetPromptService and dsp->addListener without any null check. If a registration key is misspelt, renamed, or registered later than this code runs, the lookup probably returns null and the app crashes during startup. It also costs a string lookup and a cast for objects TheApp already owns. The nearby code (m_models.Add ("Stems", &m_stemsModel) and the use of m_timeSignatureModel, m_chordsModel and m_transportModel) suggests these models are members too: m_beatsModel, m_dspModel, m_viewAreaModel and m_audioThumbnailModel. I still need to confirm each member exists and that it is what is registered under the matching key. Otherwise the direct pointer would point at a different object than the one other code gets from the registry.

So I replace each lookup with the address of the member. I keep the existing null guard on m_audioModel.thumbnailModel so that a model set earlier is not overwritten. The ordering stays the same: the beats model gets the time signature and prompt service first, then transport, then the chords wiring and the DSP listener. Member pointers also have no lifetime issue, because they live exactly as long as TheApp. A test should check that after registerModels the chords model's DSP and view-area pointers, the transport's beats model and the thumbnail model all equal the objects the registry returns for the same keys, and that the chords model is listening to the DSP model.